The probe page does not own what it asks the instrument for when it is opened; the main page decides that for every page. Its "save correction table" code is also a near copy of the tables page's. Each page should handle its own entry, with one shared save routine.

Today lProbeSaveClick builds a timestamped "Cor " file name, shows it in lProbeFilename, then inside guardedAction writes CorrectionGrid::tableLines of SGPTable and reports "Saved to" plus the name. TablesPage::bTables_SaveClick does the same with SGTable and lCorFilename. I am moving that body into CorrectionGrid, taking the grid and the name label, so both pages call it. The lambda then captures the grid pointer instead of this. Capturing fileName by reference is probably fine because guardedAction most likely runs the action at once, but I should check.

MainPage::PageControl1Change currently ends with a switch on activePageIndex that sends each page's entry requests. The probe page's case probably sends LP and then S@. I am giving ProbePage its own entry handler that sends those two in that order, and the host is expected to call it. bProbe_ReadClick still sends S@ by itself. Tests should check that entering the probe page sends LP before S@, and that saving from either page sets the label and writes the grid's lines under that name.